Text that comes from outside the program, such as paths, command-line arguments and device names, arrives as UTF-8. There is no way to show it correctly on a console that speaks code page 866. Such text should be converted so that Cyrillic displays properly. Control characters and malformed bytes must not reach the terminal as control sequences.

Today the code-page file only maps Windows-1251 bytes to 866 through Win1251ToCp866, plus Cp866FromUnicode and EncodeUtf8. Console printing feeds everything through the 1251 table. A UTF-8 path or argument pushed through that table comes out as mojibake, and any embedded escape or other control byte would pass straight to the terminal. I want one converter, Utf8ToCp866, that decodes with DecodeUtf8 from the utf8 header and maps each code point through Cp866FromUnicode. It writes '?' for an invalid sequence, for anything below 0x20, for 0x7F, and for anything the code page lacks. I reuse the existing reverse mapping rather than build a second table.

The output must stay NUL-terminated within size bytes. That means copying at most size-1 characters and returning 0 for a non-positive size. Each code point yields exactly one output byte, so truncation never splits anything. The console printing file then needs UTF-8 print helpers for stdout and stderr. Tests should pin down Cyrillic round-tripping, '?' for ESC, for DEL and for a stray continuation byte, truncation at size-1, and size 0.